When I press Ctrl+C during a multi-port flash, the run does not always stop cleanly. A port that is waiting, for example while it is still opening, can miss the stop. If nothing is still running, the command may never quit. Ports that never got to start also go unreported in the final summary. Ctrl+C should stop every port reliably and exit promptly, and every port should end with a "stopped" result.

Today the first Ctrl+C in CStationInterrupts calls onFirst and then station.StopAll(). StopAll calls Stop only on ports that are running at that moment. StartAll starts ports one after another, and each start waits for its port to open, so an interrupt can land before some ports have started. Those ports still start later, and a port busy in a wait is not stopped properly. The station side now records pending starts and stops. A StopAll cancels any starts not yet made, and Stop is retried after a port's wait ends. In the CLI I swap the order so StopAll runs before onFirst. That way, when onFirst checks station.AnyRunning(), the stop has already been applied. If nothing is running, I call QuitWhenIdle right away, because no port will end to trigger the quit.

After app.exec I need to account for ports that never started. Their views have never seen a run start or end, so the final summary and exit code would leave them out. I add Started(index) on the session, passed through to the view's HasStarted (nStartMs >= 0). For every port that has not started I report OnPortRunEnded with RunOutcome::Stopped before Finish. A test should press Ctrl+C partway through StartAll. It should check that every port ends as stopped, that the process exits, and that the "all" end event reflects this.